The test peers that stand in for a plotter, the socket listener and the FIFO reader, cannot model a plotter that stops reading for a while and then picks up again. They can only read steadily with an optional pause after every chunk, stop after a set number of bytes, hold the connection, or reset it. A plotter that goes quiet for longer than the queue's Timeout and then reads on is a real case. The program gives up on the job, but the device may still drain what was already buffered. Tests need such a peer to confirm that the reported byte count is never exceeded by what the plotter actually got.

Right now the Listener's PeerPlan supports takes, chunk, pauseMs, keepsOpen, resets and chatterMs. The read loop reads up to `takes` bytes, appends each chunk, and sleeps pauseMs after every read. FifoReader works the same way with its own limit, chunk and pauseMs, polling the non-blocking descriptor with a 5000 ms wait. A uniform pause cannot produce a single long silence at one chosen point in the stream. That kind of silence is what makes the program's Timeout fire part way through a job, while the reader is still there to read on afterwards.

I'll add a stall point to both peers: a byte count `stallAfter` and a duration `stallMs`. The stall fires once, on the read whose bytes bring the running total from below stallAfter to at or above it, and it comes after that chunk is recorded. It has to trigger on crossing, not on equality, because read sizes vary and the total may never land exactly on the mark. The defaults are SIZE_MAX and 0, so every existing plan and every existing FifoReader caller keeps its current behaviour. For FifoReader that means the two new parameters go last and carry defaults. I'll update the class comment to say that once the reader has read stallAfter bytes it stops for stallMs, then reads on.

Tests should use a stall longer than the one-second Timeout, for example 1300 ms after 20000 bytes, on both a socket peer and a FIFO. They should check two things. The program reports the cut-off-by-idle reason with status 3. The count it says the plotter "gets at most" is at least what the peer actually received, even though the peer kept reading after the program gave up. For the FIFO case the reader's limit should be unbounded so that it reads on. The 5000 ms poll is longer than the stall, so the reader does not quit early.